Today a still-image device file \\.\UsbscanN opens only when a device has been attached in-process for that slot, or when the simulator is listening on that slot's Unix socket. A real scanner or camera plugged into the machine's USB bus cannot be reached at all, so the software only works against the simulator. Opening a slot that neither of those holds should instead reach a listed camera on the bus. Register reads and writes, the device descriptor and bulk reads must then work on it. Setting the usbscan timeout should also bound how long one USB transfer may take.

At the moment CreateFileA resolves a slot in two steps. It uses the in-process UsbDevice if one is attached to that slot. If not, it calls connectUsbscanSocket on usbscanSocketPath(slot) and gives up with INVALID_HANDLE_VALUE when the connect fails. The OpenDevice entry therefore holds either a device pointer or a socket fd. Each operation (readRegisters, writeRegisters, readDescriptor, ReadFile) checks open.device first and otherwise sends a proto request over the socket. Nothing reaches real hardware.

I want a third kind of backing: a camera on the bus, driven through libusb and kept in a separate usbscan_libusb translation unit. OpenDevice gains a shared_ptr<UsbCamera> usb, and UsbscanState gains a LibusbState that owns the bus-side bookkeeping. The camera is the fallback after the socket. In CreateFileA, if the connect returns a negative fd, I call openUsbCamera(slot, slotHeld). The handle is refused only if both the fd and the camera are missing. This keeps the existing order intact: an in-process device wins, then the simulator, then hardware. Tests and simulator runs therefore behave exactly as before.

The ordering of slots is the subtle part. Bus cameras have no natural slot number, so openUsbCamera has to map slots onto the list of cameras while skipping slots that are already spoken for. Otherwise \\.\Usbscan0 might point at the simulator while the first real camera becomes unreachable or gets doubled up. I pass a slotHeld predicate rather than letting the libusb code reach into UsbscanState itself. slotHeld returns true when s.attached[slot] is set, checked under s.mutex in its own scope so the lock is released before I touch the filesystem. It also returns true when usbscanSocketPath(slot) stats as a socket (S_ISSOCK). I deliberately check for the socket file's existence instead of trying to connect. A stat is cheap and has no side effects, and it counts a slot as held even if the simulator behind it is momentarily slow. One point needs care: CreateFileA calls openUsbCamera while no lock is held, so slotHeld taking s.mutex must not deadlock. That needs confirming against the code around the call.

Each operation gets an open.usb branch placed before the device branch. The two should never both be set, but putting usb first makes the dispatch unambiguous. readRegisters lets the camera report how many bytes it got, and passes that on via setReturned instead of assuming the full length. writeRegisters reports 0, as the other paths do. readDescriptor fills the same DEVICE_DESCRIPTOR. ReadFile reports the transferred count even when the bulk read fails, so partial data is visible. CloseHandle calls usb->close() next to closing the fd. The existing length checks against kMaxRegisterBytes and outSize still run first, so bad IO_BLOCKs are rejected before any USB traffic.

setUsbscanTimeout now also stores into usb().libusb.timeoutMs, with 0 meaning 5000 ms there, against 3000 ms for the socket. A USB transfer of image data can legitimately take longer than a socket round trip, and one knob for callers is simpler than two. The header comment needs to describe both defaults.

For tests, a few behaviours should be pinned down. With a socket present, CreateFileA must keep using it and never consult the bus. With nothing present and no cameras, it must still return INVALID_HANDLE_VALUE. slotHeld must report attached slots and socket files but not stray regular files at the socket path. setUsbscanTimeout(0) must restore 3000 and 5000 respectively. The camera paths themselves probably need a fake UsbCamera or real hardware to exercise.